When a frame redraws only some regions, every damaged part is shown on screen and presented separately. Each one is a round trip to the display server. Parts that sit close together, such as a plot and the image just below it, cost more as separate trips than as one slightly larger copy. Nearby parts should go to the screen together, and parts far apart should still be shown one by one.

Right now, when show_region holds, Session::draw loops over plan.parts twice. The first loop calls canvas_->show on each part, and the second, after rendering, calls presenter_->present on each one with fb_h. So the number of display-server calls equals the number of damage parts. Those parts are cut by the damage-tracking merge, whose slack is small because it is tuned for drawing cost, not for showing cost. Raising that slack would make the renderer redraw more pixels, so I would rather leave damage tracking alone and do a second, coarser merge just for showing.

I'll compute the rectangles to show once, before the first loop, and use that same list in both loops so canvas and presenter stay consistent. When show_region is false the list stays empty. The merge repeatedly unites the pair whose union wastes least, and stops once the best waste exceeds the show slack. Tests should pin down: an empty input, a single part, two near parts becoming one, far parts staying separate, and a mix of the two.